When the window manager minimises the script or listing tool window, the commands that should show it leave it minimised. This applies to the menu item "Скрипт", to F9 for the listing and to Shift+F3 for loading a script. The user then has to dig the window out by hand. Any command that shows a tool window should bring it back restored and active, whatever state the window manager left it in.

QtWindow::Show currently calls show() only when the window is not visible. A minimised window still counts as visible, so nothing happens and it stays iconified. The fix belongs in Show itself, not in each command handler. The menu item, F9 and Shift+F3 all go through it, and the Win32 backend gets the same guarantee: showing a minimised window restores and activates it. So in Show I clear Qt::WindowMinimized from windowState() when isMinimized() is true, before the visibility check. I use setWindowState with the bit masked out rather than showNormal(), so that a maximised state the user chose probably survives. The activation that Show already does on later calls should then make the restored window active.

The Qt program test should pin all three paths. First, minimise the script window and trigger "&Скрипт". Then minimise the listing and press F9. Then minimise the script again and press Shift+F3 with a file answered by the dialog stub. Each time it checks isMinimized() is false and uses QTest::qWaitForWindowActive, because activation on X11 or Wayland arrives asynchronously. That also covers the case where the script is reloaded while the window is minimised, not just shown.